English to Azerbaijani translation over the shipped tables still drops characters the user typed in several kinds of line. Brackets or quotes inside a phrase the engine folds into one word can go missing. So can the engine's own marks when typed ("@", "#euro"), dictionary keys like "found2", numbers joined by several hyphens ("555-123-4567"), dates, clock times and words of other scripts. Articles before a comma, very long lists and long unpunctuated sentences suffer too. Every digit, separator, bracket, quote, mark and foreign word should come back, whatever the wording around it, and these cases should be pinned so they stay fixed.

The survival tests for the shipped English to Azerbaijani tables cover only three things today: bracketed passages side by side, a word of the engine's removal mark, and Cyrillic words, whose Windows-1251 bytes must not come back as Latin-1 readings such as "¸". Each of the lines I now have in hand lost something in a different place. I want them all checked, and I don't want a separate hand-written expectation for each.

One cause I can fix at its source. `enaz::RangeKind` recognises a pair of times, a pair of dates or a pair of numbers around a hyphen, and returns 0 for anything else. A run like "555-123-4567" or "10-20-30" is therefore probably not treated as one token, and its pieces get split or dropped. I'll extend it so that digits joined by two or more single hyphens count as kind 1 and are kept as written. A leading or trailing hyphen, a doubled hyphen or any non-digit still gives 0. I don't want "-5-" or "1--2" taken as numbers. Single-hyphen ranges keep their present paths.

For the tests, exact expected translations are brittle: the wording shifts whenever the tables change, and the question is only whether the user's characters survive. So I'll check each line against a shared rule in a test-support header, `testsupport::lostFromTyped`. Every number must appear with its digits and separators together as often as typed. No bracket, quote or counted mark may be fewer. Every word of a script the engine doesn't translate must come back. The function returns the pieces lost, so an empty vector means success and a failure names the piece. The Azerbaijani to English suite uses the same header, with the extra Azerbaijani letters passed in, so both directions share one definition of "lost". The table covers folded phrases with brackets and quotes, a bracket around a word with no translation of its own ("My (62)", "(its)"), the marks "@", "#euro", "@@", "##", "#@#" and "€", the key "found2", hyphenated numbers, the date "26.03.1970" and the time "7:15", and Cyrillic, Greek and Polish words.

The rule cannot see some losses, so they get their own tests. An article followed by a comma is a word of its own and not the mark of the next word. I check these with the fixture's `expectKept`: "a, b, c" must keep "a, b, c", and "the,the,the," must come back as "the, the, the,". A word with more hyphens than a compound has, "a-b-c-d-e-f-g-h-i-j", must stay whole.

Lists need a count-based check: a list of "b" repeated 12, 30 and 60 times must yield exactly that many "b" characters, which catches any cap on list members below 60. A long sentence with no stop, "the boy plays it " two hundred times, must be cut at blanks without gluing one piece's translation to the next. Every "oğlan" has to start the text or follow a blank or "(", since variants come in brackets. At least 100 must appear, and I run it with `ShowVariants` off and on. That setting is global, so the test resets it to false afterwards so later tests aren't affected.

The header comment of the test file should say it now covers a table of lines of every kind. The file needs the support header, and `<algorithm>` for `std::count`. The other direction's backslash handling and comma spacing are part of the same round, but they're exercised from their own suite.